The cached face drawing for views still costs too much on every frame. Each view builds a formatted text key just to check whether its cached pixmap is still valid. Scrolling views such as labels should redraw nothing unless something they show has changed.

Cache checks should be cheap enough to run every frame. More views, labels included, should then be able to use the cache.

Today `VXFaceCache::draw` takes a `QString` key from each caller. On every call it formats that key with the size and device pixel ratio into a longer string and compares it with the stored one. Some callers also format their own key with `QStringLiteral(...).arg(...)`. So every frame of every cached view allocates and formats strings even when nothing has changed. That is wasteful, and it is the reason I hesitate to cache labels, which ride the scrolling strip.

My plan is to make the key a `std::size_t` that callers build with `qHashMulti`. Size and ratio get stored as separate members and compared directly, so nothing is allocated. The validity check becomes key, size and ratio all matching, plus the face not being null.

`invalidate()` goes away. Callers that relied on it need a look. The hash now has to cover everything the face shows, so `VXLabel` also hashes its background colour and corner radius. A hash collision could leave a stale face on screen. I accept that small risk. A test should check that the face repaints when the size, the ratio or any hashed field changes, and that it does not repaint when all of them stay the same.